The names of the built-in word lists ("standard" and "large") can only be reached through the dictionary class. That forces settings and game code to depend on it just to read or write a name. These names should belong to the game layer, alongside the bot level names. Saved settings files must keep loading exactly as before.

Today `TDictn` owns `BuiltinList` and two statics. `builtinListName` returns "large" for Large and "standard" otherwise. `builtinListFromName` compares the text case-insensitively against both names and returns nothing on no match. `SettingsFile` uses them for the WordList key, and `GameTable::useWordList` uses `builtinListName` in its log line. So the settings code includes the dictionary only for enum-to-text conversion. The bot level helpers are moving to a `game/` header, so the word list names should follow that pattern. I'll move the enum and both functions into a game-level header as free functions. `TDictn` keeps `BuiltinList` as an alias, so `loadBuiltin` and any `TDictn::BuiltinList` spelling keep compiling.

I could keep forwarding statics on `TDictn` instead. I'd rather not, because that leaves two ways to get the same name. I'll update `SettingsFile` and `GameTable` to call the free functions, and check for other callers of the old statics. Tests should pin down several things:
- Each list survives a name round trip.
- "LARGE" and "Standard" parse.
- Unknown or empty text, which is the settings default, yields nothing, so `setWordList` is not called.
- The saved WordList value is the lowercase name.